Camera failures lose their cause when the station runs with German system messages. A camera whose node has gone, or a stream that USB bandwidth refuses, is then reported as an unexplained failure without useful advice, because the cause is only found in English wording. The reason should be the same in any locale, and it should still be right when the device opens fine again. IT also needs a diagnostic record each time a camera is lost and each time it comes back after a replug. That record must be written once per event, however often the station asks for the camera in between.

Today `classifyError` takes the GError, the debug text and the factory name. Part of its decision comes from domain and code: busy, not found, a settings error with "Buffer pool activation failed", a read error with "poll error". The rest comes from words in the message and debug text, and glibc and GStreamer translate those. In a German session an open refusal says "Datei oder Verzeichnis nicht gefunden" and STREAMON says "Auf dem Gerät ist kein Speicherplatz mehr verfügbar". Neither matches the English needles, so both fall through to Other and the operator gets no advice.

Two pieces of evidence do not depend on language. The first is the number in "error with STREAMON 28 (...)", which is the errno itself, so I can map it through a small errno table. Besides ENOSPC, that table covers EACCES/EPERM, ENOENT/ENODEV/ENXIO and EBUSY. The second is for open errors, which carry only translated text. There I can open the element's "device" property myself, the way v4l2src does (O_RDWR, non-blocking), and classify the errno I get back. If the open succeeds now, I do not invent a reason: the result stays Other and the advice stays empty. The "device opens now" row pins this down with /dev/null. To get the device into the classifier, the factory argument becomes a small struct of factory and device. Every call site needs a look, and the GstVideoControl test passes `{factory, device}`. I prefer reopening the device over adding German needle strings, because the needle approach would break for the next locale.

There are edge cases. An element with no "device" property still has to work. When the property is empty, the English text "No such file or directory" should still give NoSuchDevice, as it does today. The new "no device property" row keeps that fallback honest. The "not plugged in" advice has to come out for a gone node in both languages. The existing rows gain an empty device column and keep their expectations, so nothing that works today changes.

The second half of the task is in CameraSet. When a pipeline fails, I log "camera lost" for NoSuchDevice and "camera failed" for anything else, at warning level under `lcCamera`. The fields are CAMERA, DEVICE, SOURCE, and REASON taken from `describeFailure`. When a replug restores the camera, I log "camera back" at info level. The failed listener only needs what identifies the camera, since the source itself moves into the pipeline, so I keep a copy of the description, path and identity.

The important property is "once". The station keeps asking for the camera while it is gone, and that must not repeat the record. So in `replugBringsTheCameraBack` I set up a `platform::DiagnosticRecorder` before unplugging. After the sources stop, I query `delivers` once more, then expect exactly one "camera lost" with CAMERA "0" and a REASON containing "no such device". After the real camera returns on /dev/video95, and the impostor on the freed node has been ignored, I expect one "camera back" with that DEVICE. I also expect exactly two events in total, so no stray "camera failed" slips in.

For real locales, the V4l2 camera tests should run a second time under German (the other file checks that `g_strerror(EACCES)` really is translated). The unit rows here feed the German strings in directly, so the classifier is tested without depending on installed locales.